When a kernel-streaming client sends a basic-support request for one of the camera's properties, the driver only answers if the data buffer is exactly four bytes long. Clients such as ks.sys usually send no buffer first to learn the size, and then a buffer the size of a KSPROPERTY_DESCRIPTION. Today those requests are refused or not implemented, so clients cannot learn a property's description. Basic support should answer in the usual ways. A request with no data should report the description size. A buffer that is too short should be refused and left untouched. A whole buffer should receive the description.

Right now `registry_request` answers basic support only when `data_length` equals `sizeof(ULONG)`, and then it gives back `access_get_set` through `answer_word`. Any other size drops through to the check that returns `STATUS_NOT_IMPLEMENTED`. `support_request` is stricter: for any flag it rejects every length other than four bytes. A client that asks for the description size, or passes a full `KSPROPERTY_DESCRIPTION`, gets no useful answer for registered controls or for the sets answered here, such as driver information.

I want one helper that takes the call and the access flags and handles each case in turn:
- With no data pointer or zero length, it sets `bytes_returned` to the description size and returns `STATUS_BUFFER_OVERFLOW`.
- With exactly four bytes, it keeps today's answer through `answer_word`.
- With a buffer shorter than the description, it returns `STATUS_BUFFER_TOO_SMALL` and writes nothing.
- Otherwise it fills a zeroed description and copies it out. The description has `AccessFlags` set to access OR `KSPROPERTY_TYPE_BASICSUPPORT`, `DescriptionSize` set to its own size, and `PropTypeSet` set to `KSPROPTYPESETID_General` with an illegal value type. There are no member lists, because no ranges are described.

Both request paths should call this helper rather than each building its own size checks. In `support_request`, the four-byte restriction has to be lifted for basic support only, while set support keeps it. An access of zero, which a driver property the camera does not support can get, should give zero access flags rather than just the basic-support bit. How `support_request` passes the access on to the helper still needs a careful look.

The description layout matters because clients read it directly. I plan to add static asserts pinning the size of `KSPROPERTY` and `KSPROPERTY_DESCRIPTION`, plus the offsets of `PropTypeSet` and `MembersListCount`.

The property-route test should loop over a registered control (camera extension exposure) and a support-answered set (driver information id 0), using a long request buffer each time. It should check:
- No data gives `STATUS_BUFFER_OVERFLOW` with the description size returned.
- A 24-byte buffer gives `STATUS_BUFFER_TOO_SMALL`, with its first byte still the fill value.
- A 48-byte buffer succeeds and returns the description size.
- The description has `AccessFlags` equal to the basic-support bit with 1 or 3, `DescriptionSize` equal to the description size, the General type set, and a member-list count of zero.